Watchpoints and the per-step change recording have too little coverage today. Only breakpoints are checked across all the ways the clock can run the game core: timed speed, real time, beside a running or ticking scenario, headless, and with history on. A watchpoint should stop in each of those modes right after the access, with a clear stop message, and play should then continue normally. Separately, the recording behind history and undo must capture every byte that any instruction changes, with correct old and new values, so that undoing a step restores the machine exactly.

The current test, breakpointInEveryRunMode, loads CountingLoop, sets a breakpoint at LoopStore with the condition X=5, and runs it in six modes. It checks that the clock stops with srBreakpoint, that PC is at LoopStore with X equal to 5, and that $3000 still holds 4 because the STX of 5 has not run yet. Then it resumes and expects the loop to finish with $3000 at $40. Watchpoints go through the same run paths, but nothing checks that they stop in every mode, or that they stop after the access and not before it.

I am making this test data-driven over two columns, mode and watch, and renaming it stopsInEveryRunMode, so all twelve combinations share one body. A second copy of the test would drift away from the first. For the watchpoint I add a write watch on $3000 alone. The first STX at $2003 writes $01, so I expect srWatchpoint, PC at $2006 right after that instruction, $3000 holding 1, and the text "Watchpoint $3000 (write): STX $3000 at $2003 wrote $01 to $3000". With history on, the last recorded entry should be LoopStore, the store that fired, where the breakpoint case leaves $2002. In both cases StopInfo().Reason has to match the clock's StopReason, and the stopped signal fires exactly once.

Resuming needs care. The breakpoint's X=5 condition matches only once, but a write watchpoint would fire again on the next STX, so I remove whichever is set before resuming. After that the loop has to reach $40 with nothing left to stop it. Calling RemoveBreakpoint with id 0 when the list is empty is probably a harmless no-op, but I still need to check that.

The second concern is the step recorder, which history and undo depend on. If any opcode writes a byte the recorder misses, such as a stack push, a read-modify-write, or an indexed store that wraps, undo leaves the machine silently wrong. Picking a few opcodes by hand would miss exactly those cases, so recorderSeesEveryWrite runs all 256 opcodes for 16 rounds each. Each round copies a 64K window of a seeded pseudo-random 128K pool into memory, sets random registers, and writes the opcode at PC.

For the first four rounds PC is placed at $01F0 plus the round number, inside the stack page, so pushes can overwrite the instruction's own bytes. The other rounds use a random PC, which also covers wrapping at the top of memory. The seed is fixed so that failures can be reproduced.

Each step runs through the recorder's Begin and End around StepCore, with the cycle delta passed to End. I then compare the memory before and after the step. Every changed address must have a matching ChangeAt entry with the right Old and New values, and the number of changes must equal the number of bytes that actually changed, so nothing extra is recorded. Finally, UndoStep must bring State() back to equal the state before the step, and on failure it reports the Difference. The two new includes cover the recorder and memcpy.